The NOC availability query works out merged outage minutes in several stacked passes. It runs one window pass for the reach, another for island numbers, then a GROUP BY per island and a final SUM. On years of outage rows this is heavy. We want the same counts and minutes from a single ordered pass. The SQL Server test should check the new minutes expression.

Today availability() clips each outage to the period. It computes `reach`, the running MAX(e) over the earlier rows of an equipment, and then runs a second window that sums a start-of-island flag into `island`. After that it groups by island to get MIN(s) and MAX(e), and only then counts outages and sums `%3`, the DATEDIFF in minutes, over the merged rows. That second window and the extra grouping are the cost. I can count and measure straight from `reach`. A row with no reach, or one starting after the reach, opens a new outage and counts 1. For minutes, a row with no reach or starting at or past the reach counts whole. A row that starts before the reach but ends past it counts only reach to e. A row that ends within the reach counts nothing.

The `>` versus `>=` split is deliberate. Touching intervals stay one outage, yet the whole row is counted, which is the same as counting it from the reach because s equals reach. The engine now supplies the second minutes expression, `%4`. In the SQL Server test I replace the old SUM((DATEDIFF…)) check with one for the THEN whole / WHEN e > reach THEN partial expression. I also keep the check that no CTE appears and that translate() leaves the SQL unchanged.